The interface language is carried around as a bare integer index with loose constants. That applies to the settings' chosen and applied language, and to every text helper such as the version text, system report, option text, incompatibility message and read-replacement messages. Any int can be passed where a language is meant, and names like langIndex and appliedLang read poorly. I want the language to be a distinct, clearly named value throughout settings and helpers. The saved settings file must keep its current values, and behaviour in English and Chinese must stay the same.

Right now the settings hold `langIndex` and `appliedLang` as ints. The helpers take an int language argument that callers fill with `kLangEnglish` or `kLangChinese`. That includes `versionText`, `systemReport`, `optionText`, `incompatibleMessage`, `message` on refusals and replacements, `replacementReport` and `setOptionFromText`. Nothing in the types stops a channel number or a combo index from being passed instead. The name "index" also ties the concept to a list position rather than to a language.

I'm introducing a `Language` type with `English` and `Chinese` members, and renaming the settings fields to `language` and `appliedLanguage`. One test keeps `constexpr int kEn = Language::English;`, so the values still have to convert implicitly to int. That rules out a strict `enum class` for now. Probably an unscoped enum inside its own scope is the right fit. The numeric values also matter because the language dialog writes "1" and "2" into the ini file. The tests still expect "1" when English is in use and "2" after Chinese is chosen, so the persisted form must not shift. `EditName` is being built from a single name in the MainWindow test, where both parts were the same "Mic" before. It probably needs a one-argument constructor that fills both parts. I still need to check its other uses.

Every call site and test needs the new spelling. Tests should pin down several things. Switching `ctx.settings.language` to Chinese and calling `changeLanguage()` still retranslates the menus and the "Modified" status. Activation applies a language chosen elsewhere and updates `appliedLanguage`. The saved ini values stay "1" and "2". The bilingual helper outputs are unchanged.